The test worlds for voucher printing, receipts and voucher data each carry their own copy of the same setup. Each sets up the program folder, scripted operator, test database, es_AR locale, fixed station and gSeccionIni, opens gDB() on the SQLite test database, and tears all of it down again. Each also has its own config helper. These copies drift apart: PrintWorld's config doubles single quotes, and ReceiptWorld's does not. The setup should live in one shared place so every world behaves the same.

Today PrintWorld owns a ProgramFolder, ScriptedOperator, TestDatabase, ScopedLocale and FixedStation. Its constructor sets gSeccionIni to "PC-SALON|MOZO1" by hand, fills gDB()'s server, name, user and password, and calls OpenServerADODB. Its destructor closes the connection, clears errors, resets gOpenFlag and gConnString, and clears gSeccionIni. ReceiptWorld and VoucherWorld repeat the same steps, and they also keep a unique_ptr station so that setStation can swap it. I'll make PrintWorld derive from a shared zxtest::WorkTableWorld built from computer and user, the same way the other two worlds now do. It then inherits folder, op, data, config and the database open and close. PrintWorld keeps only what is its own: the FixedClock, gConexionReporte, copying the report forms, dbreportes::instala and resetting gReporte.

Order matters here. The forms have to be copied and the configuration rows inserted before openDatabase(). gReporte is still reset in PrintWorld's destructor, which runs before the base closes the connection. Config values such as "La Parrilla de Lía" must still be stored as given. The shared config probably needs to escape quotes the way PrintWorld's did, and that needs a look. The existing voucher print tests should pass unchanged against their expected output.